Checking message sources against a large existing names header is slower and uses more memory than it should, because every name from the previous header is stored twice. Wanted: the same errors and warnings, with less work per #define.

Today copy_previous_header fills two maps for every #define when diagnostics are on. One maps a std::string name to its id, the other maps the id back to a name, so each name is copied twice. Yet the reverse map is read only when check() warns that an id already has a name in the header, which should be rare. SourceChecks keeps its own string-keyed map of names as well. I'll move both classes onto the shared NameIndex. It records name, id and line once, and it can hand back the first entry for a name and that entry's name. The reverse map becomes a map from id to NameIndex::Entry, built on first use from entries() with try_emplace, so it keeps the first name per id.

Edge cases: if an id is not found in the rebuilt map, check() returns without a warning rather than quoting an empty name. A test should pin down both messages, with duplicate names and ids, so that the first definition is still the one quoted.